Little-endian packing and unpacking is written by hand in several places. The simulator's USB backend has its own private helper for writing little-endian fields into control replies. The driver side rebuilds 16-bit values from byte pairs inline, when it checks the driver API version and when it reads the firmware version record. Because the two ends encode and decode the same wire records in different ways, they can drift apart without anyone noticing. Both sides should use one shared little-endian routine from the platform layer, and the bytes on the wire must stay exactly as they are today.

Today the simulator backend defines a file-local PutLe(p, v, bytes) in its anonymous helpers. It writes the low byte first, shifting v right by 8·i for each of the requested bytes. HandleIn uses it for several records: the 4-byte register read reply, the line count, the 12-byte scan-status record (line count at offset 4, waiting at offset 8), the 5-byte version record (minor at 0, major at 2, two bytes each), the FPGA status, and the 2-byte device error inside a 4-byte record. The driver is the consumer of these same records, and it decodes them with expressions like info[0] | (info[1] << 8). That is fine, but it is a second, independent statement of the byte order.

I want one definition of the encoding that both producer and consumer include. A store and load pair in the platform layer fits, because both the simulator and the driver already depend on platform headers. I could move PutLe itself into a shared header, but then the driver side would still need a matching reader. So I am adding StoreLe/LoadLe with a byte-count argument. That keeps each call site's width explicit and mirrors the old helper's signature, which makes the simulator edit a straight rename to platform::StoreLe. On the driver side, GetTarvelVersion and UsbIoDevice::Open switch to platform::LoadLe(ptr, 2).

The edge cases are about widths and signedness. The version fields are loaded as 2 bytes and then cast to int16_t, the same as before, so values above 0x7FFF still wrap the same way. The device error is explicitly narrowed to uint16_t before the 2-byte store, and the upper two bytes of that 4-byte record stay zero because the array is value-initialized. The register read writes 4 bytes but replies with only `length` bytes, which is unchanged. StoreLe has to take a uint32_t so that the narrower arguments promote cleanly. LoadLe has to return an unsigned value, so that the comparison against kDriverApiVersion behaves as it did with the int expression. It is probably worth checking that kDriverApiVersion's type doesn't trigger a sign-compare warning.

Tests should round-trip through the helpers. Storing 0x12345678 in 4 bytes should produce 78 56 34 12, and storing in 2 bytes should leave the next bytes untouched. LoadLe should return the matching values. An end-to-end check should read the version record from the simulator through GetTarvelVersion and confirm that major and minor come back in the right order.